A text shape drawn as glyph outlines has no upper bound on its length. Every character adds its glyph's points to the outline at each layout and paint, so a document holding an enormous text, often from a bad paste or a damaged file, becomes very slow to open, lay out and draw.

Pages drawn in bands make this worse, because each band maps and fills the whole outline again. Drawing should stay bounded by a generous character limit that no real label reaches. The full text must still be kept, edited and saved, and a user who loads such a document should be told that only part of it is drawn.

Today `TdocPolygonText::PaintToBitmap` clears the outline and calls `RenderText` for the whole `SpanText` of every span. `FillOutline` then maps every contour of the outline through the device transform into a reserved array and fills it. `TdocTransFormText::BuildWarpedOutline` renders and measures `GetText()` whole. The cost of a paint therefore grows with the text length, and nothing caps that length. A page drawn in bands also pays the full mapping cost once per band, even though most glyphs cannot touch a given band.

I want a fixed cap on drawn characters, kept in the header next to the class so the transform and projective subclasses share it. I set it at 10000, far beyond any label. Truncating the stored text on load would be simpler, but it would silently destroy data the user typed or imported. Instead only drawing is capped: the text is kept, edited and saved in full. In `Loaded`, after acquiring the font, I report the truncation through `DoLoadError` with a formatted message giving both counts, so the user knows why the end of the text is missing.

In `PaintToBitmap`, text is split across spans, so I keep a character budget. Each span renders at most what remains, the budget shrinks by what was taken, and the loop stops once it reaches zero. A static helper `DrawnPart` returns the first capped run of a single string. `BuildWarpedOutline` uses it for both `RenderText` and `GetTextWidth`, so the warp width matches the glyphs actually drawn. Whether measuring and caret placement should follow the same cap still needs a look. The count is in UTF-16 code units, so a cut may probably split a surrogate pair at the limit. That matters little at this length, but I note it.

For banding, `FillOutline` reads the bitmap's clip rectangle and skips any contour that cannot reach it. `OutlineContourMissesClip` takes the contour's fixed-point bounding box and maps its four corners through the affine device transform. Because the map is affine, the box of those mapped corners contains the mapped contour. The contour is skipped only if that box lies wholly outside the clip widened by one pixel, which leaves room for the antialiased edge. Leaving such a contour out does not change coverage under the non-zero rule or any other. Every point inside the clip lies outside the contour's box, so the contour adds no winding there.

An empty contour counts as missing. If the transform yields NaN, `std::min` and `std::max` pass over it and keep the other operand, so a contour whose corners all map to NaN is skipped. I drop the up-front reserve on the mapped array, since it would now overcount.

Tests should check that a text longer than the cap paints exactly like its first capped characters, including when the cap falls in the middle of a later span. Loading such a text should raise the message, while the saved text stays complete. A banded paint should match a single full paint pixel for pixel, including glyphs lying just inside the one-pixel margin. A transform text over the cap should warp to the width of its drawn part.